The placeholder settings-page source, like the test sources, does not follow the project's formatting style. Long lines run past the column limit, some single-statement ifs sit on one line, and namespace-closing comments use two spaces. It should be brought into line so automated format checks pass and diffs stay clean.

This file defines CPlaceholderPage, a page that only shows a disabled, centred label saying the page is not built into this version. It also defines CreateSettingsPage, which returns nullptr when nTab is outside kTabModes..kTabNet and otherwise returns a placeholder page. Three things break the formatter's rules here. The QLabel construction with its long Russian string runs past the column limit. The range check keeps its return on the same line as the if. The namespace close uses two spaces before the comment.

I can fix this by hand-editing to match what the formatter produces. That means wrapping the QLabel arguments onto a continuation line, putting the return on its own line, and using a single space before the comment. The rest of the codebase is getting the same treatment, so one mechanical pass keeps everything consistent. Behaviour must not change at all. The same string, the same bounds comparison and the same nullptr result for out-of-range tabs have to stay, so the existing build and tests serve as the check. No new test is needed beyond a formatter dry-run reporting this file clean.